The test suites for booking tell the same story twice. A reinvested dividend whose NAV can't be had should stop the dividend series, leave the purchase booked with a warning, and be retried on the next run. Today that is pinned only against a hand-fed fake service, with an error text that no real service returns. Meanwhile the service-backed booking tests download the whole fund catalogue just to answer directory questions. I want that scenario proven against the real service and the duplicated test scaffolding shared, so the suites stay smaller and closer to production behaviour.

In the unit booking suite, `AFailedDividendStopsTheSeriesAndIsRetriedNextRun` buys reinvested, feeds three dividends and marks 2024-06-07 as a failing day. It checks that the next purchase returns `kBookedWithWarning` with the warning "GetFundTradeValueFormServer():数据格式错误", that exactly one TradeType=6 row exists, that LastBonus stays at 2024-06-05, and that a fresh `CAccountManager` loading the accounts books the other two. The rule is right, but the fake's failure text is contrived. The service-backed suite is the better place to prove it, because its failing price comes from a wrapper around the real service client.

That wrapper currently lives only in the synchronisation suite, as a local `FlakyPrices` that reports "没有找到净值" for one day. The booking-against-service suite builds a `CFundCatalogue`, logs it in and downloads companies and fund infos only to back a small `CatalogueDirectory` adapter. I'll move the flaky price client into the shared test support next to `BookHome`, and use the simulated market directory in the service booking fixture. That lets me drop the catalogue download and the adapter. The reinvested back-end step there then sets `failDay` to the first ex-day after the purchase and expects `kBookedWithWarning`. The file header now promises the retry too, so that test should also reload in a new manager and check that the remaining dividends and LastBonus catch up; I still need to confirm that part is written. Once it is, the fake-service test is redundant and I'll delete it. The `PlanPurchaseDays` helper in the plans suite goes to shared support as well and takes the database instead of a `Home`.

In `MixedModeRangesDecideEachDividend`, the holding is a bare `TradeInfo` with only AccountID and FundID set before BonusType. I'll build it with the `Trade` helper as a buy with zero amounts and a default time. I need to check that `ApplyDividends` doesn't read the trade type or time set by the helper in a way that changes which dividends fall into the mixed ranges. The expected count of one TradeType=7 row on 2006-06-30 should hold unchanged. The trade-form tests get condensed in the same spirit, and the same outcomes should still be asserted.

What the tests must still pin down is the rule the deleted test checked:
- a failed NAV on a reinvested ex-day yields `kBookedWithWarning`, not a hard error;
- no dividend after the failing one is booked in that run;
- LastBonus is not advanced past the last success;
- the next load retries and books the rest.

The service version should check these against the real client's error path.